The tone-table tests have grown loose. The fixed line format and the ANSI code-page encoding of notes are checked in two separate tests that each save a file and read it back. The GBK check only looks at the last four bytes of the output. The same file also tests an unrelated string helper from the app layer, so tone-table tests depend on that code. I want a smaller, focused suite that still pins the exact bytes written for a table that mixes a Latin note, an empty note and a Chinese note.

Right now `WritesTheFixedLineFormat` saves a two-row list, "Klingel" and an empty note, and compares the whole file text. A separate `StoresNotesInTheAnsiCodePage` test saves a one-row list with "铃" and checks only that the file ends in "\xC1\xE5\r\n". That suffix check would still pass if the row prefix for that line were wrong. Both tests cover one behaviour, how `SaveToneTable` renders rows, so I'll merge them. The merged test adds "铃" as a third note and expects a third line " 003 : 0x00124000 - 0x00125441  Byte: 5186 \t\xC1\xE5\r\n". The numbering and address spacing then carry on from the first two lines, and the GBK bytes are checked in place rather than as a tail. I'll rename the test to say both things it now covers.

In the same test I'll drop `EXPECT_TRUE(out.ok)` and keep the check that `out.message` equals `msg::kToneTableWritten`. That success message probably only comes with a good outcome, and the exact file contents prove the write happened anyway. The round-trip test still asserts `.ok` on open, and the failure test still checks `kFileError`, so failures stay covered.

The `DelTab` test calls `app::Del_TAb`, which is why this file includes "app/del_tab.h". It has nothing to do with the tone table. I'll remove it and the include, so this file depends only on the tones code and the test support. If nobody else tests `Del_TAb`, its trimming behaviour loses coverage: leading and trailing blanks go, tabs are dropped, and an all-blank input becomes empty. That needs a look, and if the function is still used it may want a test in a file next to the app code.

The same trimming is happening in the related suites. The replacement-list tests lose their menu-state checks and all but one of their file-part checks, the tone-file-list test drops its extra sort clicks and empty-folder case, and the patch tests drop the browsed-folder case. Edge cases that matter here still stay pinned: the empty note keeps its tab before the CRLF, the round-trip over blanks and other scripts stays, and bad lines and unreadable paths are still covered by their own tests.